Today, each module indexes the syntax of API-derive declarations only. Router analysis and endpoint lowering each walk the items on their own, scanning attributes, reparsing the `api` attribute, and walking router bodies. The wanted outcome is that all syntax lowering reads is collected once per item when a module is indexed, and later passes consume that instead.

Right now `index_items` fills `decl_syntax`, parallel to `items`, with a shared `DeclSyntax` only for items whose `api_item_kind` is set. Every other pass reads the raw item. `analyze_routers` scans attributes for `api_router` through its own `has_attribute` and walks method calls in the body. `lower_endpoints` finds the `api` attribute, then parses `ApiAttr` and runs `analyze_endpoint`. So the attribute-scanning helper is duplicated, and reading happens separately in three places. I want one per-item record that holds the decl part, the endpoint attribute index together with its parsed attribute and signature, and the collected router calls. It stays null for items that have none of these.

This header changes the include, and the field becomes `syntax` of `shared_ptr<const ItemSyntax>`, which stays shared because maps copy prepared modules. `find_item` has to unwrap `decl`. One edge case: the signature is only computed when the attribute parses. The endpoint lowerer returns on attr error before it dereferences the signature, so that stays sound. The endpoint span still needs the attribute itself, which is why the index is stored. Tests should pin down the following: identical endpoints and routers, the same errors for a malformed `api` attribute, the attribute span, and only the first `api` attribute being used.